The attachment page's GUI-stall benchmark no longer measures what it says. Its baseline, "the store decodes each picture on the GUI thread", is out of date: the image store now makes its own thumbnails off the GUI thread. So the baseline run ends before those thumbnails are back, and the ratio means nothing. The stall figure is also hard to trust on a shared machine, and each benchmark keeps its own copy of the heartbeat probe. The benchmark should report three things against one shared stall measure: the engine path, the store's own fallback path, and a fixed baseline of decoding on the GUI thread.

Today the benchmark has its own probe. A 5 ms QTimer runs while the work pumps the event loop, and it records the longest gap between beats twice: in wall time, and in CPU time of the GUI thread read from CLOCK_THREAD_CPUTIME_ID. The engine run keeps the best of both across iterations. The baseline clears every IPhoto's thumbnail path, builds a second ImageItemList, calls SetDatas and then processEvents once. That worked while SetDatas decoded every picture right there on the GUI thread. The store now hands those decodes to a worker of its own and keeps it beside the store in a table keyed by the store. So SetDatas returns almost at once, the single processEvents returns before the work is done, and "store_decodes" is measuring almost nothing.

I'm splitting what used to be the baseline into two runs. The first is the store's fallback as it is now: the same items without engine thumbnails, with the event loop pumped using WaitForMoreEvents until the store reports no pending thumbnails. That gives the true stall while results come back and are applied on the GUI thread. The second is a fixed reference: the old fill done by hand on this thread, one picture after another. For each picture, a QImageReader is given a scaled size that fits 226 x 192, so the decoder scales down as far as it can. The result is smooth-scaled to fit 113 x 96 and saved as a JPEG into the work folder. That keeps the historical cost as a stable denominator, so "ratio" and the new store_own ratio are both read against the same thing.

For the probe, I'm moving to the shared stall probe that the sort and thumbnail benchmarks now use too. Each of them had drifted: the other file had a 1 ms tick that measured wall time only. The stall figure I want is the longest gap less the time the GUI thread spent waiting for a core. Neither raw wall time nor thread CPU time answers "how long was the UI frozen by our own work". So gui_burst_ms becomes that stall figure. The thread-CPU figure moves to gui_burst_cpu_ms, and the wall gap stays as it is. Iterations still keep the least of each, starting from a worst-case value.

There are some edge cases. Only items whose file kind is a picture get their thumbnail cleared and go into the baseline list. Any other kinds keep whatever thumbnail path the engine gave them, so the two sides work on the same set. The fallback store is destroyed before the baseline runs, so its worker can't compete for cores. This relies on the store's destructor dropping its thumbnailer cleanly, probably after waiting for work in flight. The loop that waits for pending thumbnails would hang if a failed decode never decremented the count, so the store must account for failures too. That still needs a look. The baseline writes numbered files into the same work folder, and it creates that folder first in case it doesn't exist yet.

Around this, the benchmark includes the shared probe header and drops its own QTimer, QElapsedTimer and clock helpers. The other benchmarks that relied on synchronous store decoding need the same pending-count wait; the thumbnail benchmark's storeFillMs is one of them.

The runs should show the following: store_own_burst_ms is well below store_decodes_burst_ms, gui_burst_ms remains the headline, and both ratios are finite. I'd also want a test proving the pending count reaches zero for a mix of good and unreadable pictures, and that destroying a store with thumbnails in flight is clean.